When an alarm fires, the station plays its sound only once, shows no tray balloon, and stays hidden if it was kept in the tray, so an operator can easily miss it. The alarm should keep sounding until the screen is refreshed, with an ini setting to switch the repetition off. The tray should show a warning balloon, and a hidden or minimized window should come back to the screen. If no sound device is available, the board should say so once.

Today AlarmSignals animates the tray icon, reopens and starts "mywave" once, and lights the Led. After a 1.5 s sound the operator hears nothing more. A window in the tray stays hidden, and when there is no audio sink the sound plays into silence without any notice. I'll give AlarmSignals a balloon text from each caller, because each episode knows its own message. Bus loss will pass "通信中断…" and should signal before the grid and the database are touched. For repetition I'll use a 500 ms soundRepeat_ timer rather than a loop, so the event loop stays free. RepeatSound restarts the sound only when it is open and no longer playing. It stops itself once alarmActive_ is false, which the refresh handler probably has to clear; I still need to check that. The setting is notify/sound_repeat, and anything other than "0" keeps repetition on.

The missing-device check compares SinkInUse against AudioSink and runs only while silentOutputReported_ is false, so the board line appears just once. Existing tests that count a single sound start need sound_repeat=0. New tests should cover these points. A hidden window reappears and shows the balloon title and hint. The sound restarts within 4 s and no longer starts after SpeedButton6 is clicked. Setting sound_repeat=0 stops the repeats. The no-device line appears once across two alarms.